A quark table mapped from a model image is accepted even when no slot is empty, or when it holds more keys than half its slots. A damaged file like that makes every lookup of an unknown key scan the whole table. Such tables should be rejected when the image is opened.

Right now qrk_view only checks a few things. nslot must be a nonzero power of two. keysz must be a multiple of 8, keysz/16 must be at least count, and keysz/8 must fit in 32 bits. Nothing checks count against nslot, and nothing checks that any slot is empty. A lookup of an absent key probes until it reaches an empty slot, so a full table makes that probe run through every slot. A count above nslot/2 also goes against what the writer produces, which always leaves at least half the slots empty. I add two checks before anything is allocated. The first requires nslot/2 >= count. The second counts the nonzero entries in slots and returns NULL if every slot is taken.

Counting the slots is linear in the table size. That cost is paid once at load, next to the checksum work the image already does. I can't rely on count alone, because count is not verified against the slot contents, so the slots themselves need counting.

Tests should cover three cases, probably by damaging an image and then resealing its checksums with img_reseal. A table with count over half of nslot must be rejected. A table with every slot set to nonzero must be rejected. A valid table must still load. I still need to check how callers report a NULL result from qrk_view.